File-list operations such as delete, and the actions on the focused path, only refuse the workspace folder when the path's text matches the root. A path spelled through a symbolic link, a root given through a link, a link inside the workspace that leads out of it, or a folder that holds the workspace all get through. Deciding where a path lies should follow the folders to where they really are, and refuse anything that is not strictly inside. A folder should also not be movable into itself or below itself, and a name ending in a separator should count as a folder.

Today `isOpenedWorkspaceRoot` only compares cleaned text, without regard to case, against the request's root or the effective root (the active file's folder when no root is sent). `HandleDelete` and `RunFocusedPathAction` (when `GuardWorkspaceFolder` is set) rely on it alone. So `ws/linkout/new.txt`, where `linkout` leads to a sibling folder, reads as inside. The parent of the root and `/` pass as ordinary paths. A root sent as `current`, a link to `ws`, does not match a path spelled through the real `ws`. Move destinations are already resolved on disk against the base folder, but the source side and delete are not.

I want one classification with five outcomes: strictly inside, a workspace folder itself, a folder that holds the base folder, outside (including a chain of links that cannot be followed, such as a loop), and no base folder at all. Both the path and the workspace folders are read three ways: as written, as the entry (its folder with links followed, the last segment kept) and as the target (the last link followed too). I use the entry reading so that the operation reaches the link itself, and the target reading so that a link leading out is caught. A written reading that is relative names no place, so only absolute ones are compared. Callers decide for themselves what no workspace means. Delete refuses in that case. The focused-path action lets its target check refuse, in the operation's own words. I also widen the comment on `isOpenedWorkspaceRoot`, declare `namesFolder` (a trailing '/' or '\', quotes and white space aside), and note in the `MoveTarget` comment that a folder moved into or below itself is refused.

Tests should pin down these cases. A sibling named with the root as a prefix must be outside. Climbing out with dot-dot, a link out and anything below it, and a link to a file outside must all be outside. A link that stays inside must be inside. A link to the parent, the parent itself and `/` must hold the workspace. The root in other letter case must be the workspace folder. A loop of links must be outside. The root given through a link must meet paths spelled through the real folder, and the other way round.